The bookmark parser's link and folder readers each carry their own copy of one step: find the end of the opening tag, then the title after it, then check that the title ends in the right closing tag. The two copies differ only in which closing tag they expect, so a fix to one can easily miss the other. The bit helpers also come in 32- and 64-bit twins, and only the 64-bit ones are used here. I'd like this tidied so each step is written once, with parsing results unchanged.

Right now plain_link and plain_folder each run the same three steps once their opening prefix is confirmed. They call tag_end from a start position, return npos if it fails, call tag_or_stop from one past the tag end to get title_end, and check shape_at at that point against "</A>" or "</H3>". plain_link starts this from one past the closing quote of the address. plain_folder starts it from dt + 7, after checking that the byte there is a space or '>'. Only the start position and the expected closing string differ. I'll move the shared part into a small helper placed above plain_link. It takes the cursor, the start and the closing string, and fills in tag and title_end through reference outputs.

The closing string is taken as a reference to a char array with a template size, not as a std::string_view. That way it reaches shape_at in the same form the callers used to pass it, so whatever overload shape_at picks for literals still applies. Reference outputs, rather than a struct or a pair, mean each caller keeps its two locals and the code after the check stays as it is. Both callers still use tag and title_end when they fill in line. The helper returns false in both failure cases, no tag end or wrong closing. Each caller turns that into npos, as it did before. So failure behaviour is identical, and tag_end still comes before tag_or_stop.

In the other header, odd_bits and lowest_bit become the 64-bit versions, and the 32-bit versions and the 64-suffixed names go away. So in find and tag_end, lowest_bit64 becomes lowest_bit and odd_bits64 becomes odd_bits. The masks there are std::uint64_t, so no silent narrowing happens. The old non-GNU odd_bits64 folded the halves into a 32-bit parity. The new fallback loops over the 64-bit mask directly, which gives the same answer. Any other code that called the 32-bit forms with unsigned masks will now widen those masks to 64 bits. That is harmless, but it is worth a grep for remaining odd_bits64 and lowest_bit64 uses.

Tests should show that parsing does not change. A link whose title ends in "</A>" and a folder whose title ends in "</H3>" should parse to the same entry, address and folder offsets as before. Swapped or missing closings should give npos. So should a tag that never closes before a stop character. A '>' inside a quoted attribute should not end the tag, which exercises the parity path. Tags that cross a 64-byte block boundary are also worth covering.